Several test sources, this correction-pass test among them, don't follow the project's formatting style. Long function signatures, SCOPED_TRACE messages, assertions with long argument lists and polygon point lists run past the column limit, and some short functions sit on one line. As a result, running the project's formatter over the tests produces changes and any check of that style fails. The tests should be brought into line with the formatter's output so the style is consistent across the codebase and later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

In this file, the correction-pass test builds expected pixels with expectedPixel, runs applyCorrection through expectPass over a polygon region, and checks refusal cases in RefusesNilDestinationAndUnusableGamma. The logic is fine. What's off is layout. The expectedPixel signature, the SCOPED_TRACE stream in expectPass, the polygon point vector passed to createPolygonRegion, the ASSERT_EQ on applyCorrection, the gammaTable initialisation, the ternary that picks the expected pixel, and the second EXPECT_EQ in the refusal test each have a line that runs past the column limit.

The cause is probably that these test files were written or edited without running the formatter the rest of the code uses. I won't rewrap by hand. I'll run the formatter over the test sources, so the result matches what the tool produces and the check stays clean afterwards. Raising the column limit or excluding tests from formatting would leave two styles in the codebase, and the next pass of the tool would produce noise anyway. The related test files (the API tests, the region tests, the layer search tests) need the same treatment so the whole test tree is consistent. Their changes follow the same pattern. Long initialiser lists and streamed failure messages wrap, and one-line function bodies such as stopAtOnce and rect get expanded onto separate lines.

The main risk is that something other than whitespace changes. The points to check are the edges of expressions. The conditional in `mask ? &*mask : nullptr` has to keep its operands. The `<<` chains in SCOPED_TRACE have to keep the same order of pieces, including the conditional " masked" and " in place" suffixes. The gamma ternary has to keep choosing between buildGammaTable and nullptr. In the region tests, the large hole-polygon literals get broken one point per line, and the trailing comments such as "slanted triangle" and "degenerate: no area" move. I need to confirm each comment still sits on the shape it describes and that no point is dropped or reordered, because vertex order decides the winding behaviour those tests check.

Nothing outside the tests needs to change. If the formatter configuration doesn't already apply to the test directory, that probably still needs a look, so the tests aren't left out of future checks. I'm not adding or renaming any identifiers. TWK_OK, TWK_INVALID_PARAMS, the region helpers and the image helpers are all used exactly as before.

No new test is called for. What pins this down is that the whole existing test suite still builds and passes with the same number of cases, and that a dry run of the formatter over the test files reports nothing left to change. A careful read of the whitespace-insensitive difference should also show that no tokens moved, which is the real guarantee that behaviour is untouched.